While the engine is waiting and pumping messages, the window menu can still be used, and choosing About or Edit Records opens a modal dialog from inside that wait. This re-enters the shell partway through an engine operation. Menu commands that open dialogs should do nothing while the engine is waiting, and should work normally again once the wait returns.

The engine waits through the waitWithMessages upcall, which UpWaitWithMessages calls. That wait pumps messages, so a menu choice arriving then reaches HandleMenuCommand. Today nothing seems to stop HandleMenuCommand from running a dialog such as the About box or the records editor while the engine sits inside that wait. The likely result is a nested modal loop started from the middle of an engine call. I think the right fix is for the shell to track whether it is inside UpWaitWithMessages, for example with a scoped flag set around the upcall. HandleMenuCommand would then ignore dialog commands while that flag is set. Greying out the menu items instead would leave any path that calls HandleMenuCommand directly unguarded. I still need to check whether nested waits can happen, and whether non-dialog commands such as quit should still get through.

The test should replace upcalls.waitWithMessages with one that issues CommandAbout and CommandEditRecords. It should then confirm that the dialog hook never runs during the wait. It restores the original upcall, and it should check that About opens exactly once after the wait ends, so the flag is shown to be cleared.